This bitmap reader draws compiler warnings and should build cleanly. On builds where the byte-order helpers are never called, the compiler reports the `Swap` overloads as unused functions. `InspectBmp` also mixes `std::size_t` and `std::int64_t` when it measures the file header, the info header, the colour table and the pixel offset against the input length. Those sums and comparisons mix signed and unsigned types, which is easy to get wrong and hides real warnings. The wanted outcome is a warning-free file whose inspection results and error messages stay exactly as they are.

The three `Swap` overloads exist for `Le` to use on big-endian targets. On a little-endian build `Le` probably never calls them, so they are unused functions with internal linkage. That draws an unused-function warning. I don't want to wrap them in a byte-order preprocessor check, because then the big-endian path goes uncompiled on ordinary builds and can rot unseen. Marking each overload `[[maybe_unused]]` keeps them compiled everywhere and silences only the warning. The 16-bit overload gets split over several lines to fit.

In `InspectBmp`, `kFileHeader` is a `std::size_t` and `size` is only computed near the end. So the early checks mix types. The minimum-length check adds `sizeof(std::uint32_t)` to an unsigned header size. The info-size check casts `bytes.size()` inline. The `table_end` sum starts from an unsigned `kFileHeader` and only becomes signed on assignment. I'll make `kFileHeader` an `std::int64_t` and compute `size` once, right after it, as a signed value. I'll write the minimum length as the header plus 4 and reuse `size` in the truncation checks. The later declaration of `size` then has to go.

With that, every bound in the function is plain signed 64-bit arithmetic. That is the right domain, since a `std::string_view` length never gets near `INT64_MAX` and header fields are at most 32 bits. I keep the existing `std::int64_t{info_size}` widening.

Behaviour must not move. "Too short" still means fewer than the file header plus four bytes. The info-size check still fails with `kTruncated` when the header plus `info_size` exceeds the length. The `table_end`/`offset` check is unchanged in meaning. `ReadHeader` now gets a signed offset for the info-size read. I still need to check its parameter type, so it doesn't trade one conversion warning for another. Likewise, I should check how `colors` and `f->palette_entry` are typed in the `table_end` product; it probably stays signed.

Tests should pin the existing answers, since no new behaviour is wanted. A buffer one byte short of the header plus four gives `kNotBitmap`. An `info_size` pointing past the end gives `kTruncated`. A pixel offset beyond the length, or before the colour table, also gives `kTruncated`. A well-formed bitmap still inspects. The build itself should come out warning-free.